The Save and Apply Gateway Settings commands in the File menu need to work from the main window. They should stay off until a gateway is connected and its status has been read, and go off again when the link is dropped. Today waiting on the gateway can crash the program. If the user closes the program while the progress box or a file or confirm dialog is open, the wait returns into a window that no longer exists. Ending the program at any of those points should end the command quietly. The progress labels should also use a real ellipsis character.

Right now `runModal` builds a `QProgressDialog` on the stack, parented to `window_`. It then spins a local `QEventLoop` until the `finished` callback runs. The callers keep their results in locals captured by reference: `read` in `save(path)` and `report` inside the `run` lambda in `apply(path)`. Once the main window owns this object, that breaks in a few ways. The window can be torn down while the nested loop is running. The stack dialog is then a child of a destroyed parent and gets deleted twice. When the loop returns, the code goes on to use `this`, `notifier_` and `window_`. If a completion fires late, it writes through a reference to a frame that has already unwound.

I'll use the shared wait helper in ui/widgets/operation_wait.h in place of the hand-rolled loop. `runModal` takes a `start` that hands over a `gateway::Done` and returns the `gateway::Result` given to it. Everything else that waits on an operation then goes through one mechanism instead of a private copy. The progress dialog moves to the heap behind a `QPointer`. If the parent window takes it down first, my `delete` sees null and does nothing. I guard `this` the same way. If `self` is gone after the wait, `runModal` returns an empty optional, and every caller reads that as "stop now, touch nothing".

The read in `save(path)` becomes simply `operations_.readStatus(std::move(done))`, so no captured local is left. For `apply`, the `ProfileApply` job reports an `ApplyReport`, not a `Result`. I keep that report in a `shared_ptr` captured by value, so a late callback writes into memory it co-owns. The job then calls `done({})`. I still need to confirm that a default-constructed `gateway::Result` counts as accepted. If it doesn't, `run` would treat every normal completion as cut short and return empty.

The dialog wait isn't the only nested loop. `chooseFile_` runs a file dialog and `confirm_` runs a question box, and either can be where the program ends. So `save()`, `apply()` and the confirmation step in `apply(path)` take a `QPointer` first and bail out if it is null afterwards. Each caller that handles an empty optional returns false without putting up a notifier message, because the window it would use is gone.

Other pieces come along with this. The header needs the full `gateway/operations.h` for `Result` and `Done` instead of a forward declaration. `runModal`'s declaration and comment change to match. `MainForm` creates the `GatewaySettingsFile` with the two menu actions. It calls `setConnected(true)` once the status read is accepted in `finishConnection`, and `setConnected(false)` whenever connect controls come back on, which covers disconnect and failed connects. The progress labels and the header comment switch "..." to "…", and the standalone test's action names follow. That test's rig can build on the shared `FramesRig` rather than its own simulator and session.

A main-form test should drive the real menu. Both actions start disabled and become enabled after connecting. It then applies a temp-file profile that changes COM2 parity and the web id, with the file chooser and confirmation stubbed, and checks these things:
- the confirmation saw two differences;
- the notifier reported "line7.json applied" with COM2 and web login changed;
- the window's fields show the read-back values;
- Save then writes a file whose profile carries the new web id;
- Disconnect turns both actions off again.

The teardown path, where the window closes during the wait, deserves a test of its own where the fixture allows it.